When the water depth is nonzero but there are no loads, the load report contains an empty page where chapter 17 (transverse hydrodynamic pressure) would be. The longitudinal hydrodynamic section also follows a different rule than the transverse one. Both should print only when loads exist, with no stray pages.

Right now `PrintLoadChapters` checks only `water_depth_max != 0`, calls `ctx.NewPage()`, and then calls `Chapter17`. `Chapter17` returns early when `HasLoads(ctx)` is false, so the page break has already happened and the report gets a blank page. The longitudinal block in `PrintLongitudinalLoadChapters` is gated on `src.seismic` instead of load presence. That makes the two directions of the same hydrodynamic output follow different rules: one can print when the other would not.

I am moving the `HasLoads` test out to the callers so it is checked before the page break, and using it in place of `src.seismic` for the longitudinal case. Keeping the guard inside `Chapter17` and making it report back whether it printed would work too, but the callers already check water depth before the page break, so this is simpler. Without its internal guard, `Chapter17` trusts its caller, so any other call site needs a look. Tests should cover three cases: nonzero depth with no loads gives no extra page in either function, nonzero depth with loads prints both directions, and zero depth prints neither.